The source tree is not consistently formatted. Running the project's formatter over the tests and several sources rewrites many lines: include order, the order of using-declarations, wrapping of long assertions and braced initialiser lists, trailing-comment alignment, and one-line switch cases. That churn buries real changes in unrelated whitespace noise and makes any formatting check fail. The tree should come out of the formatter unchanged, with behaviour and test expectations exactly as they are now. That way later reviews show only the lines that actually changed.

Today the section reader test, and a handful of other tests and sources, are laid out by hand. The test's own header, worlddata/SectionReader.h, comes after the support headers. The using-declarations put ::testing::ElementsAre before test::ScriptedPrompter and test::TempDir. Several EXPECT_THAT calls run past the width the formatter wants. The trailing comments in WriterLengthsFollowTheLayoutRules are padded out to a column much wider than the code needs. Elsewhere the same pattern shows up: the json builders bin-pack their key/value pairs, levelVariableName puts each case and return on one line, and the TypeFamily arrays are aligned into columns the formatter disagrees with.

None of this is a logic problem. The files simply don't match what the formatter produces, so anyone who runs it on save gets a pile of unrelated edits. I want the whole tree to be a fixed point of the formatter so that this stops.

I could wrap hand-aligned regions such as kAllTypeFamilies and kSaveOrder in formatter-off markers to keep their grid, or re-wrap a few lines by hand. Markers tend to spread and rot, and hand edits drift again the next time someone saves. So I'll run the formatter over every affected file and accept its output as it comes. That includes the main-header-first include order, which also shows whether each header compiles on its own. It also includes one braced element per line for the Case tables in FailureMessagesOfHeaderAndBlocks and ThingFailuresNameTheKind, and for the json literals in infoJson and fieldElementJson.

The risk is small but real. Moving worlddata/SectionReader.h, worlddata/DataStream.h and ui/CWorldEditorApp.h to the top of their tests means each of them now gets parsed before anything else. If one of them relied on something a support header had pulled in first, the build will break, and the fix then belongs in that header. Re-ordering using-declarations cannot change name lookup here. Re-wrapping string literals and initialiser lists changes no tokens, so every expected message is untouched: "Unable to read Binary File", "Unable to skip binary Thing Trap", the Unknown and Data Header cases, and the rest. I should still check that no string concatenation or comment got split or merged in a way that changes its meaning. The reflowed continuation in variableRecord's ternary and the moved comment on the trap case are the spots to look at.

Nothing else needs to change in substance. There are other files in the same state, and they should be swept in the same pass so the tree ends up uniformly clean instead of half-formatted. The SectionReader test, the open-command, creature-type, data-path and world-editor-app tests, the TypeFamily header and the JSON dumper are the ones I know of.

No new test is needed. The existing suite has to build and pass exactly as before, because only layout moves, and the build itself confirms that the reordered includes still resolve. Running the formatter in check mode across the tree should then report no differences.